The Kakuro digit fill is tested only from the outside: a contradiction returning 1, and full fills over real layouts. Three of its internal rules have no direct check. The seed sum pairs used at run crossings are each meant to force exactly one digit in the shared cell. Retries on a run's sum are meant to go from fewest fillings upward without repeating. The next run to sum is meant to follow a fixed order. A silent error in any of these would only show up as slower or failed fills, so each rule needs a test that states it.

Today the fill tests drive `FillDigits` as a whole. The seed pair tables behind a crossing are looked up through `FindPairs`, which returns an internal `SumPairs` pointer, and nothing outside the fill code can reach them. The rule they encode is easy to state and easy to break when a table is edited: the shorter run's sum and the longer run's sum must leave exactly one digit they can share. I want a test that checks every entry of every table against brute force, for both the 1..9 and the 0..9 digit sets.

To reach the tables, I plan to add a small free function in the header, `SeedPairs(zeroAllowed, lo, hi)`. It returns a plain `KakSeedPairs` holding a count and a pointer to the int pairs, with count 0 when that crossing has no seed. I would rather not move `SumPairs` into the header, because that puts an internal type into the public interface just for a test. A view of count plus pointer is enough. The implementation is a thin wrapper over `FindPairs` that maps nullptr to `{0, nullptr}`.

The reference for the check is a `PossibleMask` helper. It enumerates all 1024 digit subsets, skips any subset that uses a digit below the lowest allowed, and ORs together the subsets with the right size and total. For each table entry, the AND of the two masks must have a popcount of exactly 1. The test also asserts which crossings are seeded at all: `lo` from 2 to 4 and `hi` at most 6. Length 1 gets nothing, and neither do runs longer than six or two runs of five or more. It also rejects duplicate entries, and it covers `lo == hi`. `std::popcount` needs `<bit>`, so I should make sure the project builds as C++20.

For retries I use a single 3-cell across run on a 7×7 hard header, then call `InitFill` and snapshot the grid. The sums 6 through 24 give 19 candidates. For each retry index from 0 to 18 I restore the snapshot, call `ChooseRunSum(1, 0, kAcross, retry)`, expect 0, and record the chosen `runSum`. The 19 sums should all differ. The first four should be {6, 7, 23, 24}, the sums with a single digit set. The counts of three-digit sets should never go down from one retry to the next. Retry 19 should return 2 and leave the sum at 0. Comparing set counts rather than exact sums keeps the test loose about tie order, which probably depends on the random seed.

For `PickRun` I pin down the order: first the run with fewer than two open cells, else the last run with two open cells, else the last with more. In a grid with two-cell runs, the first pick should be (2, 0, across). After `SetRunSum` on that run, the pick should move to (0, 1, down). In a 3×3 block the pick should be (3, 0, across). Once every across and down run has sum 6, `PickRun` should return false.

These tests call `InitFill`, `ChooseRunSum`, `PickRun` and `SetRunSum` on a `KakFill` directly. I still need to confirm those are reachable from the test, or make them so. The test file gains `<bit>`, `<set>` and `<tuple>`.